In the main window, the strip above the references list ("Show references from:" label, source combo, Update button) is laid out by a stock horizontal layout, and its height follows the layout. The strip should be laid out by the window itself for its current width, as the window's other resize handlers do. The window should own the panel's height instead of leaving it to the layout.

Right now BuildTools builds the reftoppanel with a QHBoxLayout: a 2-pixel margin, an anonymous label, the combo stretched with factor 1, then the Update button. No widget pointer is kept except refsCombo_, so the window cannot reposition the children itself. The other handlers are moving onto named per-control methods. So I am adding a reftoppanelResize handler that lays out the panel for its width, and I am dropping the layout. I keep the label, the combo, the button and the panel in members (refsLabel_, refsCombo_, updaterefs_, reftoppanel_). I give the panel a fixed height of 24 plus the combo's size hint, and I install the window as an event filter on it.

What else has to change: eventFilter must send the panel's resize events to reftoppanelResize. The skinpreview button is also parented to the panel, so the handler probably needs to place it too. A test should check that after the panel is resized, the label, combo and button sit inside the panel without overlap, and that the combo takes up the spare width.